Almost every UI source file defines its own private helper, named Ui or Text, that turns a UTF-8 std::string_view into a QString. These copies are identical, and each one is repeated in an anonymous namespace. I want one shared conversion that every dialog, control factory and save path uses. That way there is a single definition to maintain, and all UI text goes through one conversion rule.

Right now the DataMatrix page has its own `Ui(std::string_view)` helper, which calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. The QR dialog, the main window, the save-dialog wrappers, the image-saving code, the field pages and the control factory each define a helper named `Text` with the same body. Nothing is wrong with any single copy. The problem is the duplication, and the mismatched names make it harder to see that the copies are the same function. I plan to expose one `FromUtf8` from a header under content/pages (TextBytes.h) and include it wherever the local helper is defined today. I don't want a Qt-specific header in the app layer because the content pages need the same conversion. The shared version has to keep the explicit size argument. Some of these views probably aren't null-terminated, and `UiText` entries may be `string_view` constants, so a `fromUtf8(const char*)` overload would be the wrong choice.

In this file, `Ui` becomes `FromUtf8` in the version combo items and in the label that switches between `ContentTooLong` and `VersionLabel`. The `.arg(SideOfSize(...))` calls stay the same. I still need to check that nothing else in the file refers to `Ui`, and that this file sees the include, either directly or through a header it already pulls in. A unit test for `FromUtf8` should pin down multi-byte Chinese captions, an empty view, and a view taken from the middle of a longer buffer, so that only the bytes within its size are converted.